Stop asking the OS to back big buffers with large pages when korimbo-convert reserves its output link buffer or grows a line block. The advice adds platform code in the POSIX and Windows layers for little return. Plain allocation should do the job on every platform, and converted output must not change.

Right now ConvertSession::Prepare reserves link_ up to laterLink when its capacity is short. If laterLink is at least kLargeBuffer (8 << 20), it also calls AdviseLargeBuffer on the reserved storage. LineReader::Reserve does the same for the part of a grown line block past lineSize_ once capacity reaches kLargeLine. On POSIX that helper rounds up to a page boundary and calls madvise with MADV_HUGEPAGE when that is defined. The Windows version does nothing, because large pages there need a privilege the program lacks. So the advice only ever worked on some systems and was a hint at best. I'm taking it out completely instead of keeping a no-op. That means the declaration, both platform bodies, the sys/mman.h and cstdint includes, and kLargeBuffer all go.

kLargeLine stays. It probably still controls handing memory back after a much shorter line, so I'm rewording its comment to say only that. The reserve in Prepare has to stay exactly as it is, because printing relies on needing no further memory. A test should check that conversion output is unchanged for an input whose link size passes 8 << 20 and for lines above 4 << 20.